The feedback form ("Fale Conosco") sends its e-mail on a hand-made worker thread, with its own locking to pass the failure reason back. The wanted outcome is that it uses the project's shared background-task facility for this, as the download and version check now do. The window must still stay responsive and a second click on "Enviar" during a send must start nothing.

Today BitBtn1Click builds the message on the window's thread, then starts a QThread::create lambda. That lambda catches EEmail, std::exception and unknown failures itself, stores the reason in a shared struct guarded by a std::mutex, and a queued connection on finished reads it back and calls terminaEnvio. The thread deletes itself with deleteLater. It works, but it is a one-off with its own locking, while other parts of the program are moving to TTarefaFundo. I give the dialog a TTarefaFundo member, envio_, owned by the dialog through a this-parent. The worker only calls EnviaEmail, and the exception sorting moves into the completion callback on the window's thread, where TResultadoTarefa::Valor rethrows the failure.

I also add an early return when enviando_ is already set, so a repeated click cannot start a second send. That way I do not rely only on the disabled button. The failure texts, registraDetalheEnvio and terminaEnvio stay the same. A test should check that a failed send shows the reason, logs the detail and re-enables nothing extra. It should also check that the dialog cannot close while a send is running.